The benchmark's results carry two ratios for the one-column case: time over moving the bytes alone, and time over the longer of that and the add chain. The first is redundant with the floor ratio and clutters the report. The add-chain floor is also timed by a hand-written loop of its own. It should time the same add chain used elsewhere, so the two floors cannot drift apart.

Today Result keeps both versusMoving and versusFloor. The run reader fills them from the "x_moving" and "x_floor" counters, next to movingNsPerRow. Only versusFloor answers the real question, whether a one-column run is near its limit, because it already takes the longer of the byte-moving time and the add chain. So I drop versusMoving and its lookup, and reword the versusFloor comment to say what it is measured against. Whatever still sets or prints "x_moving", probably in runCase and the report output, needs a look so nothing asks for a counter that is gone. floorAddChain, built only under __GNUC__ and __x86_64__, loops 1024 dependent additions of 1e-9 and uses an asm volatile "+x" barrier so the compiler cannot fold them.

I replace that body with one call to the shared addChain(512) per iteration, passed through DoNotOptimize. The comment on that call says it makes 1024 additions, probably two per step. That count must match the 1024 that the seconds_per_add counter multiplies by. If it is wrong, the floor is off by a constant factor and every versusFloor moves with it. A test should check that seconds_per_add comes out as a plausible per-addition latency, and that the report still fills versusFloor and movingNsPerRow once versusMoving is gone.